When I delete the last record of a recordset, whether a whole table or a query, and then add a new one, the file reuses the deleted record's key. The set then lists the new record twice. It inflates RecordCount and repeats it when walking. A new record should be listed exactly once.

In doUpdate, after the insert, a lazy set checks whether the new rowid is at or below mLastKey or the last entry in mAdded. If it is, the file has reused a key, so the set calls materialize() to take its keys and keep their order. The trouble is that materialize() runs after the insert. The keys it reads already include the new record. The code after that, in the mLazy branch, probably still adds the rowid as it would for any fresh insert, so the record ends up in mKeys twice.

I would rather not reorder things and materialize before the insert. That would mean materializing on every lazy add before we know a key was reused. Instead, right after materialize() I find the rowid in mKeys and erase it. The later add then puts it in once, as it would for a set that held its keys all along. If the erased position lies before mPos, I decrement mPos so the current record doesn't shift. The test should cover both a table and an ordered query. It deletes the last of A, B, C, adds D, and expects three rows in the table, a RecordCount of 3, and a walk of A, B, D.